Leaving the transition tools with Back does not fully restore the normal segment editing state. After Back, the segment tool bar should be shown again (expanded, not collapsed) and the block should no longer have a transition chosen. The transform overlay should return only when the play head sits before the first transition. This matters because otherwise the user comes back to a half-hidden or misleading editing view.

Inside the transition tools, the block shows a chosen transition through its transition id, and the segment tool bar is collapsed. The transform overlay is tied to where the play head is. Back is the transition command with id 10101, sent through _transitionCommand. On Back, the block's transition id has to go back to 0 and the segment tool bar has to expand again. The overlay should come back only if the play head is at a point where the segment's own values apply, meaning before the first transition. I want the rule to depend on the play head's position, not to bring the overlay back every time, because inside a transition the overlay would edit values that the transition overrides.

The test picture segment has one transition, starting at 1.0 with length 1.0, and the block has chosen transition 1. I put in a real ScrollableToolBar, collapsed, as _segmentToolBar, scroll the timeline to 0, and place the play head at either 0.5 or 1.5. After Back, I check that the transition id is 0, the tool bar is not collapsed, and _transformWidget is present only in the 0.5 case. Afterwards I clear _segmentToolBar, because the tool bar is destroyed when the test ends.